When a scheme's record has a line with no count (quantity zero), decoding currently skips that record line and shifts every later working line onto the next record line. The save, however, stores the n-th line a scheme holds at record line n. So a working line can end up with another line's facing and quantity, and the next run decodes something different from what this run simulated. Decoding should pair record lines with the lines the save writes there, with no shifting, so that the values round-trip between save and reload.

Today, when a record line's quantity is zero, the decoder skips it, and each later working line reads one record line further on. The current test pins this down. With lines 1 to 3 held and S(72) = 0, line 2 keeps its own facing, and line 3 reads record line 2's north facing and its zero quantity. That breaks the pairing the save uses, where the n-th held line goes to record line n. Any zero count upstream silently mislabels everything after it.

I want two rules in place of the shift. The first covers a working line whose own number is beyond the count of lines the scheme holds. The default project's line 3 is one, since only lines 1 and 3 are held, so the save writes it at record line 2. If the record has no count at that line's own number, the line is passed over and keeps its own values. Case one pins this: S(71) holds a counted east facing, but S(82) = 0, so line 3 stays at facing 3 with quantity 1. The second rule covers a line within the held count whose record line has no count. Such a line takes exactly what the save will store there: its own facing, quantity, width and height. The decoder also writes these back into the record, so S(71) and S(72) become 2. Then saving and reloading give the same result.

Keeping the skip-and-shift and only fixing the offset would still let a stray zero move later lines. Simply ignoring zero-count lines would leave stale record values, such as the north facing, in the record. Writing the save's values back is what makes the next run decode what this one simulates.

The test becomes two cases, each with its own run of REVISION at revision 2. The first uses lines 1 and 3 only, with record line 3 uncounted. The second uses three lines, with line 2 set to west and two windows, and record line 2 holding north with no count. I should check items, QTY, width, head minus sill, the rewritten S(71) and S(72), and that line 3 still reads its own record line. The decoder itself needs the matching change, which I still need to look at in the source.